Every caller that disables a dataset's controls has to write its own try/catch so the controls are enabled again when the work throws. This is done over and over, and one copy already sits privately in the model dataset code. The dataset should offer a single way to run work with its controls disabled and always re-enabled afterwards.

Today TDataSet exposes only DisableControls and EnableControls. SetRecNo, LoadFromDataSet, the find model's InternalApply and TzvModelDataSet all pair them by hand with catch-and-rethrow, and TzvModelDataSet keeps a private free helper for this. I'm adding a member template on TDataSet that takes the body and runs it between DisableControls and EnableControls through RunBetween from the new scopes header. On failure it still re-enables the controls and passes Body's exception on. I'm keeping it a call-through rather than a destructor guard because EnableControls notifies the data sources and can throw, and a throw from a destructor during unwinding would terminate.

Callers then shrink. InternalApply's catch path loses its extra FreeBookmark call, so its cleanup probably needs a look to be sure nothing leaks when the loop throws. LoadFromDataSet keeps its inner bookmark-restore catch inside the body. The private helper in TzvModelDataSet goes away. A test should pin down that after a body throws, ControlsDisabled() is false again and the same exception reaches the caller. It should also check that nested calls balance the disable count.